When a user drags on screen in the browser and that drag amounts to what the journey command "pull" does, the result gives no journey equivalent, so the recorded step cannot be replayed as a journey. A plain downward pull on the journeys' scroll view should report the matching "pull N" command. The drag itself should use whole-point distances, so that the replay matches what happened.

Right now ScreenTouches::drag finds the scroll view under the start point. If there is none it fails with "nothing there scrolls". Otherwise it passes the raw fractional dx and dy to Interaction::drag and describes the target only as "a " plus the kind name. Nothing says whether a journey could express the same gesture. The journey "pull" command takes one downward distance and acts on a fixed target: the last scroll view on screen that is not paging-enabled. So I only report "pull N" when three things hold. The drag has to be on that same view, which I find with ViewFinder::viewsOfClass after dropping paging views. The rounded dy has to be positive. And any sideways part has to be either zero once rounded or harmless, meaning the content width is no more than the bounds width, so a horizontal move would not scroll anything anyway. Otherwise the journey text stays empty.

I round dx and dy before calling Interaction::drag, and I print dy with lround. That way the reported number is exactly the distance that was applied. A small dy that rounds to zero, and any upward drag, get no journey. I still need to check that result accepts this third string argument, or add an overload for it. Tests should cover a downward drag on the last non-paging scroll view, giving "pull N" with a rounded N. They should also cover an upward drag, a drag on an earlier or paging scroll view, and a sideways drag on wide content, each giving no journey.